Each frame the picture item draws, whether from a feed or mirrored, rounded or letterboxed, should be the GUI thread's own work. Today a draw can apparently reach into Qt's shared thread pool, which wakes other threads, and then the GUI thread again, for every frame of a live feed. If the pool is busy, the draw stalls until a pool thread is free. Drawing should never wait on the global pool: rounded, mirrored and fitted frames must still come out right.

When a new frame arrives, the picture item paints it into its image, scaling or mirroring it as needed and cutting the rounded corners. Some Qt image operations on larger images probably split their work across QThreadPool::globalInstance() and block until those chunks finish. Smooth scaling, format conversion and antialiased clipping to a rounded path are the likely suspects, and I still need to check which one this paint path actually hits. For a live feed that means cross-thread wakeups on every frame, and the GUI thread is held hostage whenever the pool is busy with other work.

I want the corners handled without a per-frame rounded clip. I plan to compute, once, alpha masks covering at least the device pixels the corners cut into, placed at their offsets, and reuse them for as long as the box and both radii stay the same. Rebuilding them should be cheap and rare, since it only happens on resize or when a radius changes. The scaling and mirroring steps also need a look so they stay on the calling thread. Cases to watch are odd sizes (100×101), elliptical corners where radiusX and radiusY differ, and Fit mode, where the box is smaller than the item.

The test pins the pool to one thread and occupies that thread with a task that waits up to 10 seconds for a semaphore. The test releases the semaphore only after a frame has been presented from another thread. If drawing needed the pool, it would sit until that task gave up, so the test checks that the task did not give up, and also that the centre pixel is blue. It covers a plain rounded frame, a mirrored one of odd height, and a Fit frame with a different radius. It restores maxThreadCount after each case.